The test helper that runs a lambda and returns the text of the error it throws is called FailureOf. The name reads like a googletest failure or a failed assertion, not an error message from the code under test, so lines like EXPECT_EQ(FailureOf(...), "Code (R9) not found.") are harder to read than they should be. I want the helper and its header under tests/support to have a name that says plainly it yields the thrown error's message. Every test that uses it should move to the new name. No expected message or test behaviour should change.

Today the accounting tables tests, and many others, include tests/support/FailureOf.h and call FailureOf with a lambda. They compare the result against an expected string such as "Code (R9) not found.", "Clipboard does not contain rows or columns." or "The exchange rate must be a number of 0 or more." So the helper runs the callable, catches what it throws, and hands back the message text. The name hides that. "Failure" in a googletest file suggests the framework's own failures, as in ADD_FAILURE, and a reader may think it reports an assertion result, not the code's error message. I want a name that matches what comes back, and ErrorOf does that: the error of this call.

I could keep FailureOf and add a comment, or add ErrorOf as an alias and leave the old name working. A comment does not help at the call sites, which is where the confusion sits. An alias leaves two names for one thing across the suite, and new tests would pick either at random. A clean rename of the header and the function, with every caller updated at once, keeps a single spelling. The helper's body should stay as it is. Only its name and its header's name change.

The callers are spread over the whole test tree. I will need to update the accounting tables tests, the dataset tests that check "Bookmark not found." and "Field 'Number' must have a value", the batch model tests, the ManageRcCoa form test, the security verification test, and the ADO dataset tests, which compare against TKivADODataSet::RowChangedMessage(). Other users probably exist too, so I will search the whole tree for both the include path and the identifier rather than trust the list I know. In the batch tests the include sits between tests/Donation/DonationTestSupport.h and tests/Accounting/MoneyText.h. After the rename I will move it below MoneyText.h so the includes stay in order. The build files also need a look, in case they list the header by name.

A few call sites are not the plain EXPECT_EQ form. The batch fixture returns the helper's result from a member that wraps CheckBatchBalances. One test passes a stored callable, c.move, directly, not a lambda. The concurrency test assigns secondResult from inside a std::thread. All of these use the same signature, so a pure rename leaves them working. Still, they are the ones most likely to be missed by a hasty text search, so I will check each one. I also want to confirm what the helper returns when the callable does not throw, and make sure that is unchanged, since tests that expect an error depend on that result not matching the expected text.

Nothing outside the tests should depend on this helper. It lives under tests/support and exists only to make assertions easier to write. If the build still pulls in the old header from anywhere, that will show up as a compile error once the file is gone, which makes an incomplete rename easy to catch.

No new test is needed. The existing assertions are the check. Every expected message string stays exactly as it is, and each of those tests should pass unchanged under the new name. A clean build with the old header removed proves that no caller was left behind. A full run proves the helper's behaviour, including the threaded caller and the stored-callable caller, did not change.